If someone leaves the web installer wizard before any installation starts, the package tool's signing keys can stay changed, and nobody is told. The wizard should put the keys back as it found them. Where it cannot, it should report each key still changed, with the command that mends it, in every supported language.

The dry run already has a way to say it could not leave the keys as found: "error_dry_run_keys_changed". The web wizard path has nothing like it. When run() returns and no installation has committed, and no failure has settled things, the keys are probably left changed. The plan is a WebBackend::leaveKeysAsFound() step, called once run() is left without a running job. It restores the keys and raises error (4,1,0,0) with a new message, "error_wizard_keys_changed", naming each key that is still changed with the command that mends it. I add that message to the English table and to every translation table, next to the dry-run entry.

I keep the wizard's message separate rather than reusing the dry-run text. That text says "the dry run", which is wrong for someone who just closed the wizard. The new text makes plain that no installation began. WebBackend's constructor also gains `startNotes`, start-up warnings that go out with the first page's reply. Tests should pin down three things. Keys are restored after leaving the wizard before installing. Nothing is touched once an installation has committed. The error lists each key that could not be restored.